The "CSV with ISO 8601 time" log is meant for other programs, so it should be written as UTF-8, header included, while the default log stays 8-bit text. The trend window must still read both kinds back. It must show units such as "°C" correctly, and not as mangled characters.

Today ReadTrendLog reads the whole file and always turns the bytes into text with QString::fromLatin1, as if every log were one byte a character. Once the ISO 8601 log is written as UTF-8, a degree sign in its header becomes two bytes, C2 B0. Read as Latin-1, that gives two wrong characters, so the units in the trend window come out wrong. The file itself does not say which form it is. Telling them apart by the line format would mean parsing before decoding.

I'd rather try a strict UTF-8 decode with QStringDecoder and fall back to Latin-1 when it reports an error. A lone B0 byte from the default log is not valid UTF-8, so that file decodes as before. Pure ASCII files decode the same either way. A default log whose high bytes happen to form valid UTF-8 would be misread, but that seems unlikely for instrument text. A test should read back both headers, the one-byte B0 form and the two-byte C2 B0 form, and get the units "°C" from each.